A controlDict whose application entry is a reference that names nothing, such as "$(reboot)", is read today as if OpenFOAM would take it. It is only refused as a wrong solver word. OpenFOAM refuses the whole file over such a reference, so the editor should do the same. It should open the file read only, with a reason to show, so the word never reaches a run.

Today the applicationIsAPlainWord test expects "$(reboot)" to be refused the same way "/tmp/x" or a quoted command list is: the error message starting "ERROR!! The solver application must be" and an empty note. That treats the reference as a word OpenFOAM would read and merely dislike. In fact a "$" reference naming no entry makes OpenFOAM refuse the file as a whole, so that is the level at which it belongs. The dictionary reading should probably refuse such text with a verdict matching the text check's line and reason ("names no entry"), and the control dictionary then holds the file read only. Once that happens the application check never sees the word, so no refusal message is recorded.

In the test I flip the "substitution" row's refused flag to false. I also pin readOnlyReason to be non-empty exactly when the value starts with "$", and empty for every other row, including the missing entry. That keeps the plain-word refusals for paths and command strings unchanged, and shows read-only is not triggered by them.